The SQL used by the vínculo-group registration window is written inline as string literals inside the constructor call and inside PodeExcluir. The sibling registration and configuration windows are moving their queries onto a common registered-SQL mechanism, and this window should follow. The aim is for every statement the window runs to be declared once, near the top of the file, under a readable name, so the queries can be found and reviewed in one place. What the window shows and how deletion is checked must not change.

Right now TfrmcadVingrupo passes the listing query "SELECT * FROM VINGRUPO ORDER BY VINGRUPO" as a QStringLiteral straight into the TJanelaCadastro base constructor. PodeExcluir builds "SELECT FIRST 1 VINGRUPO FROM VINCODIGO WHERE VINGRUPO = ?" inline and passes it to TextoDaConsulta with the group code to see whether the group is still in use. Nothing is wrong with how either query behaves. The issue is only that they are scattered literals, while the neighbouring cadastro files are converting theirs to SICOM_SQL declarations from core/base/SqlRegistrado.h.

I'll include that header and declare SqlGrupos and SqlGrupoEmUso with SICOM_SQL in an anonymous namespace inside sicom, then pass those names wherever the literals were. I keep the query text exactly as it is so results and the parameter order don't change. I use the anonymous namespace because the name SqlGrupoEmUso is also used in the fonte-recurso configuration file, and the two must not collide at link time. I could keep file-level const QStrings, but that would skip the registration the other files now rely on, so I stick with the macro for consistency.

This assumes the object SICOM_SQL produces can be passed both to the TJanelaCadastro constructor and to TextoDaConsulta. The other converted files already pass such objects to both, so it should compile without adapters. To test it, I'd open the window and check that the grid still lists groups ordered by VINGRUPO. I'd also confirm that deleting a group referenced in VINCODIGO still shows the "Não pode ser eliminado" warning and returns false, while deleting an unreferenced one still goes through.